The routine that gives a FLAC frame a new frame number has two near-duplicate code paths. One handles a number whose coded length stays the same. The other handles a number whose coded length changes. Each recomputes the header CRC-8 and the frame CRC-16 in its own way. That duplication makes it easy for a later fix to reach one path and miss the other. I want a single flow in which both cases end the same way and the checksums are written once. The frames it produces must be byte-for-byte the same as today.

`RenumberFlacFrame` today reads the length of the existing coded frame number, checks that the frame is long enough, and codes the new number with `CodedNumber`. When the coded lengths match, it copies the bytes over at offset 4. It then writes the CRC-8 at `headerEnd` and the CRC-16 into the last two bytes. When the lengths differ, it builds a whole new vector in pieces. That means the first four bytes, the new number, the header tail up to the old CRC-8 position, a freshly pushed CRC-8, the body without the old CRC-16, and a pushed CRC-16. The two branches compute the same things with different indexing. `headerEnd` also means the old layout in one branch and is re-derived implicitly in the other.

My plan is to make the length-changing branch edit the frame in place instead: erase the old number's bytes at offset 4 and insert the new ones there. After that, both branches hold a frame with the new number and stale checksums at known positions. One tail can then fix them. I compute `headerEnd` from `coded.size()` rather than `numberLength`. The byte at that position is the old CRC-8, shifted along with the tail. Overwriting it is equivalent to the old drop-and-push, and the last two bytes are still the old CRC-16. Erase plus insert moves the tail twice, but it is linear like the old rebuild, and frames are small. The length guard stays as it is, using the old number's length. It moves inline because `headerEnd` now depends on the new length.

Tests should cover renumbering across a coded-length boundary in both directions, where the number grows to more bytes and shrinks to fewer. They should check that the frame size changes by the difference, and that the CRC-8 and CRC-16 validate. Another case should use rate codes 12, 13 and 14, so that the extra header bytes survive between the number and the CRC-8. Same-length renumbering should keep giving the exact same bytes as before, and a too-short frame should still return false.